Several test fixtures each fill in the main window by hand with the same data and lookup files, output folders, output checkboxes, extension and date format. The copies can drift apart. Every fixture that sets up a run should point the window at a run folder the same way.

The BadInput fixture creates "post" and "text", writes a lookup file with only the header "ID1, ID2, SiteID", then sets the window itself. It calls FillColumnLevels, points Txt_File at data.dat and sites.lkp and Lbl_Folder at post and text, ticks both output checkboxes, and sets "txt" and "d mmm yyyy HH:MM". RunDriver and RunFaults repeat the same lines, and RunFaults also keeps its own Prepare helper. I am moving the window part into a shared testing::PointWindowAt(form, folder.Path()) in tests/support/run_folder.h. Copying the run data stays in a separate PrepareRunFolder.

BadInput should call only PointWindowAt. It writes its own bad lookup file, so copying the real data would overwrite what it tests. Its own directory setup and the 50 scripted InputAnswers stay. One difference needs a look: RunDriver and RunFaults tick Chk_SortLookup and BadInput does not. The shared helper probably ticks it, so I need to confirm the bad-input tests still expect the same messages with sorting on.